When standard input is a regular file that has already been partly read, for example after a shell `read` has consumed a line, the tool rereads the file from the start. It picks up lines it should never have seen. It should read from wherever standard input currently stands, the way it does with pipes.

Right now the tool fstats the source and sets `twice` from S_ISREG alone. Any regular file is then read in two passes, and everything else is read whole into `held` with ReadAll. That works for a named file, because it is opened fresh at offset zero. Standard input is different: it can be a descriptor the shell already advanced. Rereading it probably means seeking back to the beginning, and that drags in text that comes before the caller's position, such as a line that precedes the header. I could record the current offset and seek back to it rather than to zero. Holding standard input whole is simpler, though, and it matches how pipes are handled. The cost is memory for large redirected files, which I accept.

The fix is to require `input != "-"` as well as S_ISREG before reading twice, and to update the comments to match. A `/dev/fd/0` path still counts as a named regular file if it resolves to one; the existing pipe case for it is unaffected. The test should redirect a file whose first line is junk, consume that line with `read`, and then check that the tool behaves exactly as it does on the clean CSV.